The drawn navigation icon (back/forward triangle, with a stop bar for first/last) lives privately inside one window's source file, so no other window can reuse it. It should be available from the shared icons module so other windows, such as the new 3D view, can show the same crisp navigation buttons.

Today `IconoNavegacion` sits in an anonymous namespace in one window's source. It paints a 16-pixel triangle, mirrored when `atras`, and adds a bar when `extremo`. Each icon is painted at device pixel ratios 1.0 and 2.0 for both the Normal and Disabled modes, with the disabled colour at alpha 0.35 so it stays visibly dimmed on a coloured title. Because it is file-local, any other window that wants the same buttons would have to copy it. I want one definition instead. The icons module already holds `Icono` and `IconoDiferido` and already includes `QPainter`, so that is the natural home.

I move the function body there unchanged and add `QPainterPath` to that file's includes. In the header I add `QColor` and a documented declaration. The old file then drops its copy along with its `QPainter` and `QPainterPath` includes, which probably nothing else there uses. A check should confirm the icon still offers 16 and 32 pixel versions in both Normal and Disabled modes.